Building the field rows for a block is slow on wide tables: every row the builder posts is committed and the block is re-read, so a table with many columns takes seconds. It should behave as one operation, saved once at the end, while keeping today's outcome. Rows posted before a failure are kept. A refused or failed row is dropped. Errors are reported to the user. With "Cache" ticked, held changes are still left for "Gravar Tudo". A field the user is still typing into must be saved before the build starts, because the build re-reads the block.

Today `BlockFields::run` gets a programmatic-write guard from `m_dados` and calls `work(result)` inside a single try block. `FieldRow::Refused` cancels the current row and marks the result Refused. `FirebirdError` cancels the row, marks it Failed, stores the message and shows it through `interaction().showMessage`. After that, if the row set is open, it moves to the first row. While `work` runs, the row set stays in whatever write mode it already had. In `RowSet::WriteMode::CommitAtOnce` that means a commit and a re-read of the block after every posted row, and that repeated round trip is what makes wide tables slow. Nothing at the start checks whether the user is still editing a row, even though the run will re-read the block underneath that edit.

My plan is to switch the row set to `HoldInTransaction` for the duration of `work`, only when it starts in `CommitAtOnce`. Afterwards I restore the mode and do one `commitRetaining` on `TransBancoProjeto()`, then a `refresh` if the set is open. Any other mode is left untouched, so cached changes still wait for "Gravar Tudo". I considered collecting rows and posting them in bulk, but that would change how `work` and `FieldRow` behave. Changing only the write mode around the run keeps the builder code as it is. Before any of this, I call `checkBrowseMode()` on an open row set, and any outcome other than `Done` counts as a refusal, so the pending row is cancelled and the run returns before calling `work`.

The two catch arms are now needed in two places: the browse-mode check and the work itself. I'll move them into a small lambda that runs a step and reports success. The Failed/message/showMessage part goes into a second lambda, because the final commit needs it too. A commit error must not reuse `rows.cancel()`: by then there is no row being built. Instead it should roll back with `rollbackRetaining` and report the failure. One consequence I accept is that a failed final commit now drops every row from the run. Before, each row was already committed on its own.

Edge cases: when `work` is refused or fails partway, the current row is cancelled but the rows posted before it should still be committed. So the commit happens whenever the run was batched, not only on success. The write mode also has to be restored before that commit, on every path. The final `first()` stays as it is. Separately, the long statements in this file are rewrapped to a narrower line width, matching the reformatting in the sibling files. That part changes no behaviour.

A test should pin down several things. In `CommitAtOnce` mode, a run that posts several rows commits exactly once and leaves the mode back at `CommitAtOnce`. A pending edit that cannot be saved gives Refused without calling `work`. A failure partway keeps the earlier rows after the single commit. A commit error gives Failed, shows the message and rolls back. In hold mode, no commit happens at all.